Each player's AI role record holds only its think handler, a ready flag and its position in two frames: its own attacking direction and the mirrored one. Team tactics and decision-tree nodes also need two more things per player. The first is what kind of rink area the player is in. The second is where opponents stand around the player, at near, middle and far range, by direction. Today there is nowhere to keep these. Add them to the record so that one part can write them and later nodes can read them back.

Today PlayerAI holds the tCanSkate pointer, the handler run once per think loop, the ready flag, and the own-frame and mirrored-frame coordinates that UpdateFrames fills in. I need an area code from 0 to 15 that says what kind of situation the player's place on the rink makes. I also need three sets of 45-degree sectors around the player, measured from its heading, each marking where an opponent stands. Set 0 covers a radius of 192. Set 1 covers 720 against a goalie or 864 otherwise. Set 2 covers 1344 or 1920 the same way. Eight sectors fit exactly in one byte, so each set is a uint8_t bitmask with bit n for sector n. The three sets go in a fixed array sized by a public kThreatOctantSets constant of 3.

The area code is a plain int32 with an inline getter and setter, the same pattern as the frame values. The octant sets are indexed, so their accessors live out of line and assert that the set is at least 0 and below kThreatOctantSets. A bad index then shows up in debug builds instead of quietly reaching past the array. I considered three separately named getters. I rejected them because callers probably loop over the ranges, and an index matches that. Everything starts at zero, so a record never updated reads as "no opponents nearby" and area 0. The header comment also needs to grow to describe the new contents.

This record only stores the values. Whatever computes the area and scans opponents by distance and heading is separate code, and I still need to check where that runs relative to UpdateFrames. A test should check that a new record reads zero for all three sets and for the area code. It should check that setting one set leaves the other two untouched and that all eight bits round-trip. Out-of-range set indices should trip the assert.